The power-run benchmark charges the pseudo-terminal's own delivery delay to the framework. Each point sends requests through a pty to the board and ammeter simulators: three board frames plus the ammeter's range and reading. Each simulator stamps a request's arrival only when it reads the bytes. That makes the framework's share of each point look larger than it would on a real serial line, where the device sees the request without that kernel hop. I want that delivery time taken out of the simulators' arrival stamps. The report should also say how much was taken out, so the figures can still be read as they were before.

Today BoardSimulator::run and the ammeter simulator stamp each request with the moment the read returns. The benchmark then splits a point's time into the framework's gaps and the exchanges, using those stamps. Every request that crosses a pseudo-terminal arrives late by the pty's delivery latency, and that latency lands in the framework's gap. A device on a real line would not see it. With five such requests per point, the error adds up in exactly the figure the benchmark exists to report.

I will measure the pty's delivery once in main, before the benchmark runs, through a small measuring header. I take its 10th percentile so that scheduling outliers do not inflate the correction. I then hand the result to both simulators, and each subtracts it from its read time. The alternative would be to subtract it afterwards from the reported gaps. But the board's UART pacing times the answer from the arrival stamp, the way a line's far end times it from the request's first byte. Correcting after the fact would leave that pacing still measured from the late stamp, so the stamp itself has to move. Both simulators keep the lead in an atomic int64 of nanoseconds, because their threads read it while main sets it. The lead's initial value of zero keeps other users of the simulators unchanged. The lead is set before the benchmark starts.

The report gains a line with the lead per request, the count of five, and how many ms more per point the framework would have if stamps were taken at the read. That keeps the figures readable in the old terms. The count of five is an assumption about the request pattern, so kPtyRequests has to stay in step with the run. A check should confirm that a zero lead reproduces the old stamps. It should also confirm that the paced board answer never starts before the request's corrected arrival plus its byte time.